When a batch run converts several photos at once, each worker checks the decoding memory budget only for its own photo. Side by side, the workers can therefore hold far more than the budget together. The run needs to know, from a JPEG's header alone and before decoding it, how much memory resizing that photo will take. It can then keep the total held by all photos being converted within the budget.

Today resizeJpegOnto reads the header, applies the EXIF turn (orientation 5 and above swaps width and height) and calls FitToBox to get the canvas size and scale denominator. All of that sits inside the function that decodes. The batch run wants to reserve memory before it converts, so it needs the same figure without decoding. I'll pull the header reading and fitting into a small internal planResize that returns the header and the fit. Both resizeJpegOnto and a new public resizeMemory will use it, so the two cannot drift apart on orientation or on the empty-file case, where the 0 x 0 size throws in the fit. resizeMemory then throws just as the resize would for a header it rejects.

The figure is decodingMemory at the fit's scaleDenom, plus the canvas at fit.width × fit.height × 3. decodingMemory has to count exactly what heldWhileDecoding compares against the budget: the source, the scaled picture and the coefficients. So I'll have heldWhileDecoding call it too and return that total minus coefficientBytes, as before. Re-reading the header costs little, and a second parse is simpler than threading a plan through. A test should check that resizeMemory matches decodingMemory plus the canvas for both a turned and an unturned header, and that it throws where the resize throws.